The assembler's x86-64 ELF output falls short of what compilers emit. Its absolute expressions are cut to 32 bits, so 64-bit values are lost. The large code model's @GOT, @GOTOFF and @PLTOFF forms with 8-byte fields cannot be written. @GOTPCREL loads always get the plain GOTPCREL relocation, never the relaxable kinds a linker can rewrite. Code alignment pads with single-byte nops rather than multi-byte ones. What is wanted is object files that match what linkers expect from a standard x86-64 toolchain, with correct 64-bit constants, so that compiler output in the large code model and ordinary PIC code links and relaxes properly.

Today `parse_absolute_expression` returns `int32_t`, so directives that take 64-bit values in 64-bit code silently truncate them. I am widening the return to `int64_t`, and the contract becomes that the value has the current width. A caller that keeps fewer bits must check the range itself. Every caller still needs a look to confirm it narrows deliberately and reports values out of range. Test an 8-byte directive with a value above 32 bits, and a 32-bit directive that still rejects one.

For relocations, the x86-64 writer needs to tell a relaxable @GOTPCREL apart from a plain one. It also needs to know whether a REX prefix is present, because R_X86_64_GOTPCRELX and R_X86_64_REX_GOTPCRELX differ. @PLTOFF also needs a kind of its own. I am adding RELOC_TYPE_GOTPCREL_RELAXABLE, RELOC_TYPE_GOTPCREL_REX_RELAXABLE and RELOC_TYPE_PLTOFF instead of adding side flags on the fixup. This keeps the writer's mapping a single switch over `reloc_type`. The encoder picks the relaxable kind only when the field is rip-relative, there is no offset, and `got_load_relaxable` accepts the instruction. Call and jmp are never relaxable when they carry a REX prefix. The field validation also has to accept 8-byte fields where relocations carry addends, so the 64-bit GOT forms can be emitted.

A fixup also needs to record that it is a direct branch target: a bare symbol, which can go through the PLT. I am adding `branch` to `fixup`. The edge case is a symbol that later resolves through an equate with a nonzero offset. A PLT entry has no offsets, so adjusting the fixup must clear the flag.

Finally, a `frag` gets `long_nops`. When it is set, alignment padding in 64-bit code is filled with multi-byte nops as fixed bytes instead of a fill. Tests should cover each new ELF relocation type, including the REX and non-REX GOTPCRELX cases, a branch to sym+4 that is not treated as a PLT call, and the alignment padding bytes.